The sender always paces frames at the air's real speed of 250 bytes per second. That makes demonstrations and tests run slowly when tonebox is started with --speed. Users want a --speed X option that sends X times faster, so the sender keeps step with a sped-up tonebox.

Today MainWindow starts its send, progress and movie timers with the millisecond periods from the TimerPlan, and these assume the real air rate. MainWindowOptions carries everything the caller can configure, including openLink, keying, captureDevice and the message and choice handlers, but it has no pace factor. So I add a double airSpeed, defaulting to 1. Every timer period is divided by it. The comment states that it must be greater than 0. The command line will check it against 0.01 to 10000 before it reaches the window.

Scaling happens in applyTimers rather than in the plan, so the plan's logic stays at real air time. I clamp each paced period to at least 1 ms, because a large speed could otherwise truncate it to 0. I also switch the send and progress timers to precise timers, since a coarse timer firing early would hand over a frame while the last one is still on the air. A test should run the real event loop at airSpeed 20 and check that no send arrives before its period.